When a lathe file describes a thread dial, the chart still gives no guidance on when to close the half-nut for each row, so the user must work out dial marks by hand. Each row should say when the half-nut may close. The chart should also show plate settings by their plate names, such as "14 TPI", instead of bare numbers.

Today the Chart struct carries the unit, tolerance, engagement length, starts and whether fit is checked, but nothing about the lathe's thread dial. A ChartRow carries its trains, its as-it-stands setting, its status and its notes, but no half-nut advice. So no format can print dial guidance, and the gearbox settings come out as plain numbers even when the lathe file names them. I will give ChartRow an optional thread_dial::Advice. It stays empty when the row shows nothing or when its lead has no exact reading, because a dial reading from an approximate lead would mislead. On Chart I will add dialGears and dialMarks, with 0 gears meaning there is no dial, and the lathe's plateSettings. Copying these into the chart heading lets column predicates and notes read them from the chart without going back to the request.

Elsewhere, chartHeading fills these fields from request.lathe. chooseShown and rowNotes need the chart passed in. A half-nut column is shown only when dialGears > 0, and on the printed page it sits under the row. Tests should check that there is no column and no advice when the lathe has no dial, and that a row without an exact lead gets no advice.